Every start of the program in a session without a runtime folder (XDG_RUNTIME_DIR unset) makes Qt warn about the runtime directory and create one on the fly. The single-instance socket name should still be found quietly. When no runtime folder exists, the temporary folder should be used, with no warning printed at start-up.

Right now instanceName() asks QStandardPaths::writableLocation(RuntimeLocation) for a runtime folder. If that result is non-empty and exists, the socket path goes into it as "mervane-instance". Otherwise the function probably falls back further down. The trouble is that on a session without XDG_RUNTIME_DIR, Qt does not return empty. It makes up a folder and prints a warning every time the program starts.

I'd rather read XDG_RUNTIME_DIR directly with qEnvironmentVariable. Then an unset variable gives an empty string, the existing isEmpty/exists check sends us to the temporary-folder branch, and Qt stays quiet. A variable that points at a missing directory is already covered by the exists check. The QStandardPaths include goes away from this file. I think I'd leave a short comment saying why the environment is read by hand, so nobody "fixes" it back. A test could unset XDG_RUNTIME_DIR and check that instanceName() falls back without a warning. When the variable points to a real directory, the name should sit inside it.